The bit-for-bit differential test against the literal pipeline is wordier than it needs to be. A separate helper turns literal options into analysis settings, although only the outcome record uses it. The comparison function takes the whole case only to work out the row width, which the expected rows already give. In the chunked test, the in-memory run does not always report a change to the input samples: the check is skipped once an earlier comparison has failed. I want the test tighter and easier to read, with the same coverage, and with input mutation always reported.

The test builds, for each analysis under test, an Outcome that holds the settings, the status, the frame count and the owned feature matrix. Its settings come from settingsFor, a free function that starts from orvalixDefaultSettings and copies window lengths, filter count, C0, DC removal, power-of-two handling, cepstral count, window, lifter, filter domain and pre-emphasis out of the literal Options. Outcome is the only caller. I will give Outcome a default member initialiser of orvalixDefaultSettings() and do the same field copies in its constructor. The settings come out the same, and there is one less thing to read.

matches takes the Case only for one reason: to get the column count, cepstralCount + 1 for cepstra or the settled filter count for log energies. The expected rows already carry that width. Before the value loop runs, matches has already checked that the frame count equals the number of expected rows, so when got.frames is nonzero, rows[0] exists. I can therefore take the columns as rows[0].size() and use zero when there are no frames. This depends on the literal pipeline giving cepstral rows of cepstralCount + 1 values and energy rows of filterCount values, which I believe it does, since the old expression indexed those same rows with those widths. With the Case gone from matches, sameAsLiteralAt and chunkedSameAsLiteral both drop that argument.

The old failure message chose between " c" and " energy " depending on the row kind. That was the only other use of kind in the message. A plain frame and value index with the two numbers is enough to find the mismatch, so I will use one wording for both kinds.

The real behavioural point is in chunkedSameAsLiteral. Right now each in-memory pass copies c.signal into a temporary, hands c.signal itself to analyseSignalInChunks, and checks for mutation only while `same` is still true. If the file pass or the cepstra pass has already failed, a later pass that overwrote its input goes unreported, because the earlier mismatch hides it. Also, because the pass ran on c.signal, a mutation in the first pass would feed corrupted samples into the second. I will pass wave.samples.data() instead and keep c.signal, which was copied from wave.samples before `expected` was computed, as the untouched reference. Comparing wave.samples against c.signal after every pass, whatever `same` is, always reports "samples changed". This also removes the per-pass copy. I will hoist the length into a local, because wave.samples and c.signal have the same size.

There are edge cases to keep in mind. When the expected status is nonzero, matches still returns early on status, so a zero-frame run never touches rows[0]. The mutation check now runs even when the analysis returns an error, which is what I want: an error path should not write to its input either. The file-based outcome does not change.

The test still has to cover every lane width, both row kinds, from the file and from memory, and whole and chunked. It must also fail on a changed sample even after an earlier mismatch. The literal pipeline and the header comments are being tightened at the same time, with the window made a single expression and the helpers folded into the frame loop. So this test, which runs against that pipeline, is also the check that those refactors kept every value's bits.